Each fuzz harness sets up its own temporary directory or file, and each does it a little differently. Some honour TMPDIR and clean up on exit. Others hard-code /tmp, fall back to a fixed shared path, or never remove what they create. The result is leaked directories, inconsistent behaviour, and the same boilerplate copied into every harness. I want every harness, including the mailbox-import one, to get its per-process scratch location the same way, so that scratch handling behaves uniformly and is maintained in one place.

In this import harness an anonymous-namespace ScratchDirHolder builds a TMPDIR-based pattern (falling back to /tmp), calls mkdtemp, and aborts on failure. It removes the tree with remove_all in its destructor. ScratchDir() returns the path of a function-local static holder. The other harnesses carry their own variants. The mbx and MIME harnesses use temp_directory_path. The MIME ones fall back to a fixed path when mkdtemp fails. The BinHex and uudecode harnesses hard-code /tmp and never clean up. The BufferedFile and IniFile harnesses use mkstemp plus an unlink holder and a hand-written fopen and fwrite. None of this is specific to what each harness tests.

I'll pull the scratch directory and a write-to-scratch-file helper into a shared header in a corvina::fuzz namespace, and have every harness include it. Here that means deleting the local namespace block and qualifying the three uses as corvina::fuzz::ScratchDir(): the input file, the output mailbox, and the StoreContext root. The file names "in.txt" and "Import.mbx" and the rest of the harness logic stay as they are. A shared header beats copying the best variant around because cleanup, TMPDIR handling and abort-on-failure then live in one place. I'm assuming the shared version keeps this file's behaviour: abort if mkdtemp fails and remove_all at exit. I still need to check that when writing it.

Since all the fuzzers now share one helper, each process still gets its own directory, because the static lives per process. Harnesses that create subdirectories, such as BinHex's "out", keep doing that under the shared directory. To check the change, each fuzzer should build and run over its seed corpus, and no fuzz_* directories should be left in TMPDIR afterwards.